Every message a contact sends is appended to its history file with a full sync before the keeper returns. That makes each message's intake cost a disk flush, and a busy chat pays for it on every line. Appends should be able to skip the sync and leave it for later. They must still write their records exactly and number on correctly from one another. One later sync of the file should put the records and the header's counters on disk together. The header must never claim more than the disk holds, and a file changed by anyone else must still be read and repaired correctly.

Today each append writes its record, rewrites the header's counters (total size, message count, last number), and flushes with fdatasync through the file-local `Sync(int fd)`. An append that defers the flush needs somewhere to carry the counters it has not put in the header yet. If it wrote them into the header unsynced, the header could run ahead of the records after a crash. So I leave the on-disk header untouched on an unsynced append and keep the counters in memory. A public `CHistoryFile::Sync(path)` then writes them and flushes. That name clashes with the local helper, so the fd helper becomes `SyncFd`.

Appends would then lean on what the previous append remembered instead of walking the records. The memory is only good if the file is exactly as that append left it. I record device, inode, size and modification time, and compare them with a fresh stat. Any mismatch, whether another writer, a cut or a file moved aside, falls back to the existing walk and reconcile path. A mutex probably has to guard this state, since the keeper's syncer runs on another thread. The keeper's syncer and the benchmark of Keep are the callers. I still need to check that each one hands the final flag correctly.

Edge cases I want covered start with a sync when nothing is pending: it succeeds and leaves the counters alone. A sync on a file that has been deleted also succeeds, because there is nothing left to sync. The hard case is an unsynced append followed by a truncation inside the last record. The next append must notice the change and set the torn record aside. It must then number its message from the records that actually survived, not from the remembered count.

The test pins these cases down with byte-exact file contents. After two deferred appends, the records are all present but the header still reads as it did with one message. After a sync, the header shows the full total and three messages, and a second sync leaves it the same. After the cut and one more append, the load shows one, two, three and five, with five carrying number 4. Syncs after the aside and after deletion both return true.